When reading gzip or zstd input, the only thing a caller can learn about the underlying file is its total compressed size. There is no way to tell how far into the compressed file the reader has got, so progress can't be reported accurately for compressed input. Readers should expose their current position in the compressed file, for both formats and through the variant wrapper.

Right now GzipReader and ZstdReader each hold a State with the file descriptor and file_size. compressed_size() returns file_size, and the free function compressed_size dispatches over the StreamReader variant with std::visit. Nothing reports position. Decompressed byte counts don't map linearly onto the compressed file, so a progress fraction needs the compressed offset. The descriptor already carries that offset, so I'll ask the OS with lseek(fd, 0, SEEK_CUR) and avoid adding a byte counter to each read path. This also keeps gzip and zstd consistent, since each refills its input buffer through its own code.

I'll put the helper in the anonymous namespace and have it return 0 when the fd is negative or lseek fails. Pipes and other non-seekable inputs fail lseek, and open_regular already reports size 0 for non-regular files, so 0 for both is consistent. The offset counts bytes the OS has handed to the reader's buffer, not bytes the decoder has consumed. That makes it run slightly ahead, which is fine for progress. The function must be noexcept, like compressed_size, and a variant-level compressed_position should mirror the existing visitor. The header declarations need the same additions. A test should check that the position is 0 right after opening, grows without decreasing as a file is read, stays at or below compressed_size, and equals it at EOF.